Test expectations for Portuguese messages are written with raw hex escapes like "n\xE3o", because the screen code works in CP1252 bytes. They are hard to read and easy to get wrong. We want the accented text written plainly in the tests, with the byte values the code sees left unchanged.

Right now the lifecycle test expects the failed-connect error to be exactly the CP1252 bytes "servidor 127.0.0.1:8061 n\xE3o responde". I want it to read "não responde" in source while still comparing against the same single-byte string the host records. Our source files are UTF-8, so a plain literal would give the two-byte UTF-8 sequence for ã and the comparison would fail. A run-time Utf8ToCp1252 call would work, but the `_cp1252` literal suffix from platform/cp1252.h keeps the expectation a literal and fits inline in the vector initializer. So I include that header and suffix the string.

Not every literal gets the suffix. Strings that go through std::exception::what(), such as the EConvertError messages, are probably already UTF-8 and stay unsuffixed. Strings recorded in host.errors are CP1252 and need it. The suffix itself is tested elsewhere against Utf8ToCp1252 over the whole upper half of the code page.